The paired benchmark for publication cost swaps between the bare filter and the publishing side after every second of audio. Each side may then pay to refill caches the other side has just evicted, so that warm-up cost can distort the added-percent figure. Each side's turn should be long enough that this refill cost is small. The per-side millisecond counters should still read as time per second of audio, so results stay comparable with earlier runs.

BM_PublicationAddedPaired currently runs one second of audio for each side per benchmark iteration, and it alternates which side goes first. It times each side with ThreadSeconds and accumulates bareSeconds and publishedSeconds. It then reports bare_ms and published_ms divided by state.iterations(), which gives time per second of audio, and added_percent from the ratio. The cause of the distortion is the switch between sides: at the start of every turn the incoming side probably finds its working set evicted by the other side. With one-second turns, that refill is charged once per second of audio, which is a noticeable share of a short turn.

I keep the paired, alternating structure, because it is what makes both sides meet the same machine state. Shrinking the work per side would make things worse, and timing each side in its own benchmark would give up the pairing. Instead I lengthen each turn to kSecondsPerTurn, set to 10, by running RunSecond in an inner loop, and I still time the whole turn as one span. The outer loop variable becomes "turn" to read clearly. Because each iteration now holds ten seconds per side, the divisor for the ms counters must be iterations times kSecondsPerTurn, or the counters would jump tenfold. added_percent is a ratio of totals, so it needs no change. The comment should say that counters are per second of audio.

A check should confirm that bare_ms stays close to its earlier per-second value. Fewer iterations will likely run in the same time budget, so it is worth checking that the run still gives enough samples.